When the keyboard simulator or the PS/2 port service cannot be reached and the socket path is not known, the connection-cause messages read badly. The explanation says "the keyboard simulator's socket its socket", and the suggested commands read "zarvo-kbsim --hid its socket" or "zarvo-kbsim --kbport its socket", which cannot be run as written. The messages should read naturally whether or not the socket is known. Suggested commands should show a clear placeholder when the path is unknown, so users can copy them and fill in the path.

Fill substitutes placeholders in the cause texts. For {socket} it uses facts.socket, or the phrase "its socket" when that is empty. The phrase works where the text is prose, as in "No port service answers at its socket". It fails in two other kinds of place. In the SimulatorSilent explanation the placeholder follows "the keyboard simulator's socket", so an unknown path gives "socket its socket". In both remedies it sits inside a command line, where a noun phrase is not a usable argument.

One fallback cannot suit all three kinds of place, so I give each its own placeholder. {socket_named} becomes a leading space plus the path when the path is known, and nothing when it is empty. That way "socket{socket_named}, and" reads "socket, and" without a path. {socket_arg} becomes the path, or the literal SOCKET, which reads as a value the user supplies. The plain {socket} keeps "its socket" for the prose uses. I substitute the new names before {socket}. Put probably matches the whole braced token, so the order may not matter, but I still need to check how Put matches names. Rewrapping the PortServiceMissing remedy string only changes its layout, not its text.

I should also check for other entries or callers that use {socket} inside a command. Tests should cover both an empty and a set facts.socket. With it empty, the SimulatorSilent explanation should contain "socket, and no simulator", and the remedies should contain "--hid SOCKET" and "--kbport SOCKET". With a path set, that path should appear in each spot, and the port service explanation should still say "its socket" when the path is unknown.